The history store keeps check amounts and submission net totals as raw decimal text. Every consumer has to handle that text on its own terms. The comparison code parses it into cents by hand. The history page prints it in whatever form it was stored. Writing a row only trims or pads the text into the numeric field, and nothing checks whether the value fits. Amounts in the history should be real money values kept to the cent. They should read back and compare exactly as the field stores them, and a value too large for its field should be rejected with a clear error instead of being silently mangled.

Right now the row code has two decimal helpers. RowBuilder::Decimal hands the text to StoredText with the same flag that Text passes as true, but here it passes false, and nothing looks at whether the number fits the field's width and decimals. DecimalOf just trims the stored text and returns it as a string. So SentCheck::amount and Submission::netTotal are strings. The meaning of each one, whether it is "12.5", " 12.50" or "+12.50", depends on whoever produced it. The comparison code has its own Cents parser to work around this, and it falls back to comparing trimmed text when parsing fails. That is fragile.

The header doesn't pull in common/money.h yet, so I'll add it, change both fields to Money and make the row code convert at the boundary. Writing goes through a new Amount builder method. It asks the amount for FieldText(f.width, f.decimals), which returns an optional string. When that comes back empty, the value doesn't fit, and I throw EFieldError with a message naming the value in FixedText form and the field's name. That needs storage/errors.h and <optional>. Reading becomes AmountOf, which calls Money::FromStoredText on the field's stored text. Money owns the rounding and formatting, so the field's own width and decimals decide the stored form. I don't want to hard-code two places here, which would tie this file to the N12.2 layout.

I considered keeping strings and normalising them on write. The trouble is that every reader would still have to parse the text, and SameAmount would still need its own parser. With Money, SameAmount reduces to comparing RoundedCents, and the page and the check-change lines can format with FixedText. The defaulted operator== on SentCheck keeps working, assuming Money compares by value, which I should confirm.

The edge cases live in the write path. A negative amount uses a column for the sign, so a value near the field's capacity could overflow where it didn't before. Money's FieldText probably handles that, but the check belongs there and not here. Rounding matters too. If Money carries more precision than the field's decimals, the stored text rounds it, and the read-back value can differ from the written one. That's why SameAmount compares rounded cents. Blank stored text also needs a look, to see what FromStoredText makes of it on old rows.

The rest of the code has to follow. The test helpers that build SentCheck and Submission now construct Money through FromStoredText, the history page columns print FixedText, and the change lines use FixedText as well. Tests should pin down several things: a round trip writing an amount and reading back an equal Money, a submission total that is too wide raising EFieldError with the field named in the message, negative totals surviving, and the comparison treating "12.5" and "12.50" as the same amount.